The Members button in the sweeps window and the Sweeps > Members menu item do nothing today, so there is no way to open the members window and rename members. Both should open it. The members window must know when the sweeps window holds unsaved changes, because a rename also saves the sweeps file. After a rename, the team, player or number list on show should display the new names.

In frmSweeps::WireEvents every button except cmdMembers has its clicked signal connected to a handler, so cmdMembers is dead. The menu entry has a null handler. I plan to connect cmdMembers to a new cmdMembers_Click. That handler gets the shared frmMembers instance and sets blnSweepChanged from cmdApply->isEnabled(), because an enabled Apply button is this window's sign that it holds pending changes. The menu path instead reads sweeps::SweepChangesPending(), since it runs without this window's state. Probably that reports the same thing, but I still need to check it. The handler then runs the dialog modally.

When the dialog closes, names may have changed, so the list on show has to be reloaded. cboSweepList_Click already sets shown_sweep_. A new ReloadShownList returns when shown_sweep_ is empty. Otherwise it calls LoadTeamList, LoadPlayerList or LoadNumberList for each list that is not hidden. That reuses the existing loaders and avoids adding rename callbacks between the windows. A test should check that a rename shows in whichever list is visible, that nothing fails when no sweep is shown, and that the changed flag follows cmdApply.